Talking to a terminal cannot be interrupted or bounded as a whole. Waiting for the next packet can block forever. The goodbye on disconnect uses its own timeout, whatever budget the caller has left. Any transport trouble that happens after opening, such as a vanished serial port or denied permission, is reported as a generic transport error instead of the specific code that opening already gives. A stream that times out halfway through a packet is still treated as usable. I want calls to be cancellable, every wait to respect the caller's overall deadline, error codes to be consistent whenever a failure happens, and a torn stream to count as a lost connection.

Today the session switches on the channel's own reduced status set. That set has Ok, Timeout, Malformed, BadChecksum, Closed and TransportError, and the channel's helper collapses every other transport outcome into TransportError. So a missing port, a permission problem or a bad endpoint during send or receive all reach the caller as sdkerror::TransportError. Only the SDK's serial-open path maps those statuses to NoSuchSerialPort, SerialPermissionDenied and InvalidArgument. There is also no cancelled outcome at all. nextPacket waits with Deadline::never(), and end() sends Exit with a fresh Deadline(timings_.goodbye) that knows nothing about the caller's budget.

The channel is moving to return TransportStatus directly, with Garbled in place of Malformed. That makes this file the natural home for a single mapping from transport status to SDK error number. I'll take over what the SDK's serial-open mapping did and cover every enumerator: Ok is 0, Garbled and BadChecksum are MalformedReply, Refused, Closed and Failed are TransportError, and Cancelled is Cancelled. I'll write the switch without a default so a new enumerator draws a compiler warning, and put a TransportError return after it as the fallback. With one function, the codes from opening and the codes from the middle of an exchange come out the same. send() keeps its distinction: a Timeout fails without losing the session, and any other non-Ok status fails with the mapped code and marks the session lost.

Reconnecting needs a step that opens the channel, starts an operation under the given deadline and runs connect(). If opening fails, I report the mapped code. If connect throws after the channel is open, I fail with lost set, because a half-built session must not look usable. Callers could stitch these steps together themselves. Keeping them in one place under one deadline probably suits the SDK, which wants a single budget covering the goodbye to the old session and the new connect.

For deadlines, end() takes the caller's whole deadline and sends Exit under Deadline::earlier of that and the goodbye timing, so a short budget is never exceeded. nextPacket takes a whole deadline and passes it through instead of never(). In awaitReply, a Cancelled receive fails with sdkerror::Cancelled but does not mark the session lost, because the SDK still wants to say goodbye after lowering its interrupt. Note that this case sits directly above the Garbled case with no break. That is correct only because fail() throws, as the existing MalformedReply path already assumes.

The subtle edge is a stream timeout that arrives after part of a packet has been read. The reassembler then has no boundary to resync on, and the channel reports streamBroken(). In that case I set lost_ and close the channel, but still return nullopt so the caller sees an ordinary timeout this time and NotConnected on the next call. Datagram transports keep skipping garbled or bad-checksum packets, since a resend brings them again. A stream with a garbled packet fails with MalformedReply and is lost only if the stream broke.

Tests should pin down the full status-to-error mapping, including Cancelled and the three serial-specific codes. They should cover a stream that goes silent mid-packet: the receive returns a timeout and the session is afterwards unusable. A cancelled receive should report Cancelled and leave the session able to send Exit. end() should give up by the caller's deadline when it is shorter than the goodbye timing, and nextPacket should return when the whole deadline passes. The channel tests already expect TransportStatus values, so they only need to keep passing.